New connections are handed to an I/O thread by a separate accepting thread, which picks the "least loaded" thread from counters of handshaking, open and flight-pending connections. Those counters can be stale, and a thread that is stuck on long work, such as a slow signature or an inline handler, can still be handed new connections. Those connections then wait behind it. Each I/O thread should take new connections only while it is free. While one thread is busy, the other threads should accept and answer new clients without delay.

Today the TLS stream carries a hook for the accepting side's load balancing. count_flight_pending stores a pointer to the thread's flightPending atomic. Handshake::step then decrements it once SSL_do_handshake returns 1 or the write BIO has written anything, which means the server flight carrying the signature is out. flight_done and the State destructor cover the other exits. HttpSession wires this up together with its thread's handshaking and open counters, so the acceptor can guess which thread is least busy. It is still only a guess made on another thread.

If each I/O thread accepts for itself, and only while it is waiting for work, then a busy thread takes nothing new and there is no load to estimate. The flight-pending bookkeeping then has no consumer. I am deleting it from the stream: the setter, flight_done, the State member and its decrement in the destructor, and the check in Handshake::step, which goes back to a plain SSL_do_handshake. The <atomic> include goes with it. I am not keeping it as dead weight, because its decrement rule is subtle: the flight counts as sent on any bytes written, and the counter is released exactly once. Leaving that in place invites misuse later. Elsewhere, HttpSession loses handshakeDone, inHandshake_ and the open counting, and IoThread loses handshaking, flightPending and open, keeping only settled. The per-thread accept setup itself probably needs a look where the listener lives.

The old test expected connections to spread evenly over the threads, and that no longer holds. The new test should hold one I/O thread inside an inline handler, then open a dozen connections and check that all of them are answered on other threads, none on the held one. It should skip when only one core is available.